The desktop renderer and the web canvas each have their own copy of the same pixel logic. Both carry the 4-connected scanline flood fill and the hatch-pattern test. The web side also has its own pixel snapping and far-coordinate clipping. The copies are nearly identical but are maintained separately, so a fix to one can leave the other behind. The web twin exists to decide exactly which pixels a fill covers, the same pixels the desktop covers. I want one shared implementation that both sides use, so that flood fills and hatches stay identical everywhere.

Today ExactRaster::floodRuns runs a complete flood fill of its own. It returns nothing if the seed is outside the raster and allocates a fresh taken byte per pixel. It pops seeds off a stack, extends each span left and right while pixels are open, and marks the span taken. For the rows above and below, it pushes one seed per stretch of open pixels. At the end it sorts the runs by y and then x0. The Qt-side floodRuns4 does the same thing over scanlines. The differences are a thread_local taken buffer cleared run by run and a colour key masked to 0xFFFFFF. The file also defines a second hatchCovers with the same mod-8 rules as the desktop one. Nothing forces the copies to agree.

I am moving the algorithm into a shared graphics header that both sides include. That header provides PixelRun and a generic kerno::floodRuns4 over width, height, seed x and y, and a predicate that says whether a pixel is border. Then floodRuns here needs only a lambda comparing pixels_ at y*width_+x with border. The Qt version passes a lambda that reads the scanline and compares the masked value with key, and computes its bounds from the returned runs. I prefer a predicate over adding a QImage overload to the web code, because the web build should not depend on Qt. I also prefer it to storing pixels in a shared format, because only the border test really differs between the two sides. PixelRun becomes kerno::PixelRun, kerno::web keeps its name through a using declaration, and FloodRun becomes an alias for it. The Qt bounds code now casts r.x0, r.x1 and r.y to int, since the shared run's field types may differ from int.

The hatchCovers declarations on both sides and the web-side definition go away, and so do snap, clipFar, clampFar and kFar in the canvas surface. Callers switch to snapToPixel and kFarPixels from the shared header. The shared versions must keep the behaviour exactly. A seed outside the raster must still give no runs. Neighbour rows outside 0..height-1 must be skipped. Runs must still come back sorted by y and then x0, because paintRuns depends on that order. Spans must stay half-open, with x1 one past xr.

Tests should check that both rasters produce identical runs for the same shapes. They should cover a border that touches itself only at a corner, where a 4-connected fill must not leak through. They should also cover a seed sitting on the border, a seed outside the image, and a region that touches every edge. Hatch coverage should still match for each fill style and for ratios that are zero or below.